Pressing Next on the first wizard screen reads the game twice: once to decide whether the opened folder is a model the wizard can make a skin for, and again to check whether other models' skins already use the chosen skin name. Reading the game is not free. The two reads can also disagree, and they do not treat a game that cannot be read in the same way. The game should be read once per Next, and both questions should be answered from that one read. If the game cannot be read, Next should ask neither question and leave the explanation to the next screens.

Today `Mainform::next` calls `notAModel` and, later, `useNameAgain`. Each of them calls `GameFileSystem::open` on `s.Baseq3Path` with `screens().machine()`. `useNameAgain` passes a quiet callback that discards messages. `notAModel` passes no callback at all, so it gets whatever the default is, probably a reporter. Each helper catches `fl::Error` on its own. On a failure `notAModel` returns false, meaning "go on", and `useNameAgain` returns true, also meaning "go on". So an unreadable game already means no question is asked, but the game is opened twice to reach that result.

I will open the game once in `next`, just after `ModelCfgPath` is set, using the quiet callback. I will keep it in a `std::optional<GameFileSystem>` and leave it empty when `open` throws `fl::Error`. Both helpers will take a `const GameFileSystem&`, and `next` will call each one only when the optional holds a game. That gives the current skip-on-failure behaviour explicitly. Two other options are a member that caches the game across calls or a lazily opened shared handle. A cache could go stale between presses of Next, since the author can change the folder or the setup. Scoping the game to a single `next` call avoids that. One consequence is that `notAModel` no longer opens the game with its default callback, so messages from opening are now silent in that path as well. That is consistent with the comment that the next screens explain the failure.

Some edge cases need care. The game is now opened before `notAModel` reaches its early return for a folder inside a model, so that path pays for an open it may not need. That cost is acceptable. Each helper keeps its own try/catch, because `unusableModel`, `skinNameUse` and `skinPk3Exists` can still throw while reading a game that opened fine. I will reword those comments to say that the model or the skins could not be read, not the game.

The header needs a forward declaration of `fl::GameFileSystem`, and the two signatures need updating. The source file needs `<optional>`. A test should pin down three things: Next on an unreadable game moves on without either dialog, a readable game is opened only once per Next, and the name-reuse prompt still appears when another model's skin has the same name.